Each control implementation keeps its own private copy of the Windows message numbers, virtual-key codes, window styles and dialog-code values, and the combo box is one of them. The same numbers are typed out again in the list box, list view and button code, so a wrong value or a missing message has to be fixed in several places and can silently differ between controls. The combo box should take these standard constants from the project's single shared definitions, like the other controls, with no change in how it behaves.

Today the combo box source opens its anonymous namespace with a private `wm` namespace: setfocus 0x07, killfocus 0x08, enable 0x0A, paint 0x0F, setfont 0x30, nccreate 0x81, nccalcsize 0x83, ncpaint 0x85, getdlgcode 0x87, keydown 0x100, syskeydown 0x104, command 0x111, timer 0x113, updateuistate 0x128, ctlcoloredit 0x133, ctlcolorstatic 0x138 and lbuttondown 0x201. Further down it defines `ws_border` as 0x00800000 and `dlgc_wantarrows` as 1. Its key handling and its Alt+Down check use `vk::left`, `vk::up`, `vk::right` and `vk::down`, which are defined somewhere other than the lines I am editing. The list box, list view and button files each carry their own `wm` block, with overlapping but different subsets, so the same value is written out many times.

The problem is duplication, not a wrong value. Every control re-declares what it needs, and nothing forces those copies to agree. I am moving the controls onto the shared headers in windows/core/win_constants. For the combo box that means input.h for the virtual keys, messages.h for the message numbers and dialog codes, and styles.h for the window style bits. I am doing the list box, list view and button in the same pass so that no control is left with a private copy.

I could keep the `wm::` spelling by wrapping the shared names in a local namespace alias or a thin re-export. That would keep one more layer of local declarations, which is exactly what I want to get rid of. So I rename the uses to the flat shared names: `wm_setfocus`, `wm_paint`, `wm_ctlcolorstatic`, `vk_down`, and so on. This touches the `run` switch, `paint`, `key`, `show_dropdown`, `create_dropdown`, and the two window procedures `__ComboboxWndProc` and `__ComboLboxWndProc`.

I need to watch for collisions. Once styles.h and messages.h are included, a local `ws_border` or `dlgc_wantarrows` in the anonymous namespace would clash with the shared name or quietly shadow it. I delete both local definitions and rely on the shared ones, assuming they carry the same values, 0x00800000 and 1. I should confirm that. `ws_scroll_bars`, `cbs_sort`, `cbs_nointegralheight`, `cb_err` and the drawing and positioning flags stay local; they are combo-specific or composite values. The `cb`, `cbn` and `lb` namespaces also stay as they are, because they hold control-specific messages and notifications. One detail from the other controls: `vk::return_key` becomes `vk_return`, so the shared header spells that key differently from the old local name.

Behaviour must not change, and that rests on every shared constant matching the number it replaces. The cases that worry me most are the colour messages. `paint` picks `wm_ctlcolorstatic` for a disabled 32-bit combo and `wm_ctlcoloredit` otherwise, and a swapped value there would quietly change the brush the parent is asked for. `WM_UPDATEUISTATE`, forwarded to the drop-down with `uisf_hidefocus_hideaccel << 16 | action`, has to keep 0x128. `__ComboboxWndProc` recursing into itself with `wm_setfont` during `WM_NCCREATE` also has to line up. I should also check whether the `vk` namespace these files used is still needed anywhere once the last callers move over.

For testing, the existing combo box behaviour is what must hold. I want to exercise arrow keys moving `cur_sel` at both ends of the list, Alt+Down opening the drop-down, and a click toggling it. I also want the drop-down creation path that sends `WM_SETFONT` and `LB_SETCURSEL` to the inner list, and the `LBN_SELCHANGE` relay through `WM_COMMAND`. A compile-time check that the shared message and key values equal the old literals would pin the renaming down cheaply.